The wildcard matcher in the directory listing code keeps its own private routine for measuring a UTF-8 character, so that '?' matches one character of a UTF-8 name and one byte of any other name. This logic belongs in one shared place that other code can also use, and matching must behave exactly as it does today.

Today, CharacterLength sits in this file's anonymous namespace beside FoldAscii. It reads the lead byte at `i`. A lead from 0xC2 to 0xDF gives length 2, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4. It falls back to 1 if the lead starts no sequence, if the sequence would run past the end of the text, or if any following byte is not of the form 10xxxxxx. This fallback is what lets '?' treat a non-UTF-8 name byte by byte. Nothing in this routine is specific to directory enumeration, so I plan to drop the local copy, include the platform UTF-8 header, and have the matcher call the helper there.

The risk is a silent change in behaviour. The shared helper probably needs the same contract: it returns 1, never 0, for bad or truncated input, and it assumes `i` is in range. The current code also accepts overlong E0 forms and surrogate-range ED forms as valid lengths. I'll keep that rather than tighten it as part of this move. The matcher's call sites in this file still need checking so they use the shared name. Tests should pin down that '?' matches a two-, three- and four-byte character as one, and that it matches a lone high byte, a sequence truncated at the end of the name, and a lead byte with a bad continuation byte, one byte at a time.